The plugin's entry points trust whatever module pointer the core passes in. After Shutdown, a second Shutdown, a later Initialize, or an event aimed at the freed module touches memory that is gone. The same happens when the pointer was never a module at all. These calls should be refused or dropped without doing anything, so a misbehaving core cannot corrupt the plugin host.

Right now the entry table functions (Shutdown, Initialize) and PluginHost::EventCallback take the module word from the core and use it directly as the host's module object. That is fine while the module is alive. After plugin.Shutdown, though, a repeated Shutdown would free it twice, Initialize would write into freed state, and a late CoreEvent carrying the old module pointer would dispatch into it. Any arbitrary pointer is treated the same way. So the host needs to check whether a word names a module that is currently live before it acts on it. Probably that means a registry of live modules, filled at creation and cleared in Shutdown, that each entry point consults first. Checking a magic field inside the object would not work, because it would read the freed or foreign memory the check is meant to avoid.

The test should pin down several things. The core keeps its own copy of the entry table, since the table lives inside the module and is gone after Shutdown. A second Shutdown finds nothing to free. Initialize returns 0 both for the shut-down module and for a pointer to an int. A late "OnServiceProxyUuidEvent" is dropped, so the fake core records no registrations.